The reverse-arm position event rows feed both the indicator cards and their window's table, but today they can only be had from the diagram drawing code, and only for a full Model. Analysis code and tests need them from the performance analysis, working on a gear alone.

Today PositionEventRows is declared in the diagrams header, takes a const Model&, and is defined in the indicator diagram source. That file pulls in <execution> and <numeric> just for it. Apart from handing the model to ComputeEventRow, the function reads only revArmPositionCount and revArmPositions. It clamps the count to 0..kRevArmPositions-1 and numbers the positions from 1. It sweeps each position in parallel with ComputeEventRow, forward when the arm is at or beyond revArmPositions[0] (mid gear) and reverse behind it. None of that is drawing. I am moving it next to PerformanceRows in the performance module, with the signature taking const Gear&, along with those two includes. The diagrams header already includes analysis/performance.hpp, so callers keep compiling. Model probably passes as a Gear, and I should confirm that. I can drop <vector> from the diagrams header, but I still need to check that its remaining declarations don't rely on it directly.

A test should pin down the direction rule at the boundary. I will set three positions at mid, above and below it, and expect Forward, Forward, Reverse. Each row should carry its arm value and match ComputeEventRow's cutoff and release. A count of 0 should give an empty result.